When a user enters a new code or litera for the selected product variant, a control character such as a tab is accepted. The design keeps it, but no document prints it, so two parts of a code print as one word. Such an edit should be refused, with words that say why.

Today SelectedEntryRefusal refuses a character the variant text cannot keep. After that it returns whatever TextNotKeptRefusal says about ProdsTextWithSelected(code, litera), which covers a text that would read back empty. A tab or another control character in the code page passes both checks. The design stores it and a cell holds it, but printed documents show nothing in its place. My reading of the comment is that NUL and controls outside the code page are already refused by the earlier check.

I keep TextNotKeptRefusal first and return its words when they are not empty. After it, I look for any character whose category is Other_Control and refuse the first one found. In the message, the typed text gets each character mapped through ControlPicture so the control is visible, and CharacterInWords names it. The header comment must list this third reason. A test should pin down that a tab inside a code is refused with this message, that text without controls still returns empty, and that NUL still gets its earlier words.